The web API serves only the one station whose archive file it was pointed at. Now that the archive can live in a PostgreSQL database that several stations write into, the API has no way to list the stations a database holds or to serve one of them other than the service's own. Clients should be able to list the stations with their counts and time spans, and pass `station=` to `/api/readings`, `/api/daily` and `/api/export.csv`. The answers must stay identical whether the archive is a file or a shared database.

Today `ApiRoutes` holds a single `HistoryStore`, and that store is built from a path and opens an `ArchiveDatabase` for reading. Every route reads that one store, and `historyFailed` reports that store's last error. The routes it answers are `/api/current`, `/api/readings`, `/api/daily`, `/api/export.csv` and `/api/health`. The API tests run only against an archive file. Nothing lists stations, and nothing accepts a station name. A database shared by several writers can only be served as the service's own station, and the other stations' rows are unreachable.

I want the routes to hand a station name to a collection of per-station histories and get back the store for that station. When no name is given, the default is the service's own station. `HistoryStore` then takes an archive location and a mode instead of a bare path, and goes through the store factory, so one code path covers both the file and the server. The SQLite-only page-cache pragma has to be guarded by the driver name, because a server keeps its own cache. The shared grouped-query helper can run through the reader's own `run` and `endOfRows`, so it no longer binds values and reads SQL errors itself. `/api/stations` answers with the own station's name and a list of name, count, and first and last times. It writes nulls for a station that has no rows.

The cases I care about are the edges. An empty name, a name longer than 64 characters, a name with a line break, a name given twice, and any parameter on `/api/stations` are all 400 errors, each with its exact message. An unknown station is a 404 with "station: the archive holds no station X". The service's own station is different: its writer may simply not have created the schema or its station row yet. In that case the store should map the no-schema and no-station errors to "the archive holds no readings yet" with a 503, not a 404. A file archive lists exactly one station, under the service's name, and any other name is unknown there.

For the tests I would rather run the existing data-driven cases over both backends than write a parallel PostgreSQL suite. The bucket, daily (spring and autumn days) and export comparisons gain a `postgres` column. A helper creates a fresh database per case and points the rig's archive path at its URL. The helper skips the case when the server could not be started in `initTestCase`. New cases pin down the station list from a file, two stations in one database served apart, and the own station before its first write. In the two-station case I check the counts, the first and last times, the time lists of each station, a daily count, and the export's line count, so one station's rows can never leak into another's.

The test server needs two fixes before it can carry these cases. Its merged output goes to a pipe nobody reads, and during a long statement that pipe could fill and stall the server. I send its output to a log file instead, and the error message on a failed start reads from that log. I also wait for the process to be seen as started before polling readiness, so a caller without an event loop is not told it is not running.

Other code still needs a look. The readings, daily and export handlers must take the store from the station lookup and pass it to `historyFailed`. The rig must be able to archive readings under a named station. The place that builds `ApiRoutes` must supply the collection of histories.